Two places in the tool write tab-separated text with their own identical copies of the escaping for tabs, line breaks and backslashes. One is the SQL tool's output, the other is a second TSV writer elsewhere. Having two copies invites drift. The two outputs must stay byte-for-byte consistent, so a single shared escaping routine should be used everywhere.

Right now the SQL tool file has a private `escaped` helper in its anonymous namespace, which `formatted` uses for Char values. Another file has `tsvEscape`, which the `text` function applies to UTF-8-converted strings. Both map tab, newline, carriage return and backslash to \t, \n, \r and \\ and pass everything else through unchanged. The only difference is that one uses `push_back` and the other uses `+=`. The header already describes the SQL tool's output lines in exactly these terms, so the SQL side is the natural owner of the escaping.

I'll move the helper out of the anonymous namespace as `zv::sql::tsvField`, declare it in the header next to `runSqlTool` with a short comment, and point both callers at it. I'll then delete `tsvEscape`. I'm not adding a fresh utility header, because the existing header already documents the line format. The other file has to include this header, which I still need to check. A test should pin the four escapes, a lone backslash followed by "t" becoming \\t, and that ordinary and multibyte UTF-8 bytes pass through untouched.